The event search tests depend on the state layer. They include the event search settings header only to borrow its default interval and repetitions, and they carry a test of the settings' ranges and of how a stored search is made usable. That mixes the pure search engine with persisted dialog settings, so a change to the settings can break the events suite for reasons unrelated to searching. The events tests should stand on their own. Settings checks belong with the state code, and the suite's header comment should match what the file really covers.

Right now the suite includes state/event_search_settings.h for two reasons. First, all_events and the per-kind test call search_interval with kDefaultSearchInterval, and all_events passes kDefaultSearchRepetitions to search_range. Second, the suite holds an EventSearchSettings.OneRangeForEachNumber test. That test checks the bounds of search_interval_error (0.25 and 25.0 accepted; 0.24, 25.5 and NaN rejected), the bounds of search_repetitions_error (150 and 100000 accepted; 149 and 300.5 rejected), and usable_event_search. It expects a stored tereignissuche with zero abstand and wiederholungen to come back as 15.0 and 300, keeps koerper 5, and turns ereignis 99 into 2. None of this is about finding events. It is about how the dialog's persisted values are validated. The suite's opening comment even lists "the search settings' ranges" as one of its topics.

I want the events suite to depend only on the search engine, the found-dialog text helpers and the shared test data. So I'll drop the settings include and define two file-local constants for the numbers the tests need: an interval of 15.0 days and 300 repetitions. These match the defaults that usable_event_search is expected to restore. The searches therefore run with the same step and bound as before, and the reference-event comparisons stay meaningful. I considered leaving the dependency and only moving the settings test. But that would keep the events tests tied to a state-layer symbol for two plain numbers. A short doc comment saying these are the dialog's default interval and repetitions is enough to explain the values.

There is a trade-off. If the dialog's defaults ever change, these local copies won't follow. I think that is the right behaviour. The engine tests should pin the settings under which the reference events were checked, not whatever the dialog happens to offer. The per-kind test still passes a literal 300 to search.find, so that call is unaffected.

Deleting OneRangeForEachNumber here must not lose its coverage. The range checks and the zero-to-default migration of files written before the settings were kept still need a test, probably in the state tests next to the settings code. I still need to check whether such a test exists there already or has to be added alongside this change. The build files also need a look. If the events test target links the state library only for this test, that link may no longer be needed. Then std::nan from the deleted test may no longer be used, but cmath may still be needed elsewhere in the file.

Finally, the header comment should describe the suite as it stands. In place of the settings' ranges I'll name the found dialog's texts, which the FoundText tests, such as the one on the hour rounding into the next day, already cover. After the change, the suite should still find every reference event with the 15-day, 300-step settings, and the settings rules should still be tested wherever they end up.